Whenever the GUI thread checks the OSC device's connection status (ready, handshake result, bound listening port), it can cause the acquisition thread to drop a sample. Status polling should never cost a sample. It should be possible to read these values from any thread without delaying a due pass, so recordings stay complete while the UI shows connection state.

Right now IsConnectionReady, GetConnectResult and GetBoundListeningPort each take m_connectionMutex and query m_connection directly. The acquisition pass probably uses a non-blocking attempt on that same mutex and skips the pass when the lock is busy. So a GUI thread that polls the status in a tight loop steals passes, and each stolen pass is a lost sample. One option is to make the acquisition side wait for the lock instead, but that only turns a lost sample into jitter. I would rather have the readers never touch the lock. The plan is to cache the three values in atomics (m_connectionReady, m_connectResult, m_boundListeningPort) and make the getters const inline loads.

A helper, PublishConnectionState, runs with the mutex held and copies the state out. It is called after Open in Reconnect and after the connection is moved out in Close, so the null case publishes false, -1 and -1. One thing still to check is whether IsReady, LastResult or BoundListeningPort can change after Open, for example when a handshake arrives later. If so, the cache also needs refreshing at those points, or the getters will report stale values. The test runs a GUI thread that spins on all three queries while the main thread performs 10000 Steps, and it requires exactly 10000 frames.